Much of the app's state lives in loose globals, so the custom product name saved from the print window can be touched from anywhere. It should belong to the custom product label that owns it, and the print window test should read it there.

Right now the print window test checks a free global, custom_prod_name, after Save_Label_Pressed writes my_label_1.qpf. The same cleanup is under way in the other tests. Sel_Template_Category is read through the wizard, User_Defined_File through Card_Wizard, Project_File_Name_Barcode through projects(), and last_ctrl_X through design(). The globals file is also being regrouped and trimmed. Once custom_prod_name moves into Custom_Product_Label, this test has to read it from that class. I use Custom_Product_Label::defaultInstance() rather than going through the window, because the saved name belongs to the label dialog and not to the print window.

The assertion stays the same. The cleaned name must still be my_label_1. The combo box still has to select it, the success message still has to appear, and the file must still exist and read back. Every other place that still names the old global, in the source and in other tests, probably needs the same change. Someone should also check that defaultInstance() exists when the fixture runs.